The copy program does not behave well when it is told to stop, or when the job is set up badly. A SIGTERM, SIGINT or SIGHUP during a run either goes unnoticed or kills it without a word in the history. The exit status reports success even when a database backup failed, provided the archive step ended with its success banner. A destination that points at an ordinary file, such as one of the job's own files, gets deleted as if it were an old archive. A stopped run should be logged and counted as failed, the exit status should reflect the whole job, and non-archive files must survive.

Today `RunJob` calls `BackupDatabases` and ignores anything beyond the `databaseStepFailed` flag, then goes on to `ArchiveFiles`. `m_succeeded` is set only in `writeResultBlock`, and only by comparing the banner with `kFailure`. A database that ended in " Erro!" therefore does not stop a later archive success from making the whole run look successful. In the archive step, whatever exists at `m_job.destination` is removed with `QFile::remove`, then the archiver is set to append from the very first add. Nothing in the run looks for a stop request, so a signal arriving mid-run leaves no trace in the history.

For stopping, I want the run to check a pending stop request at its natural boundaries and end the way a failure ends. The checks go before the archive step starts, before each file entry, and before verification. A stop inside the database step has to reach `RunJob`, so `BackupDatabases` now returns an outcome: all backed up, incomplete, or stopped. A stopped outcome goes straight to an interrupted ending. That ending adds a line naming the signal when it is one of the three known ones, writes the failure block, saves the history and closes the program. `endArchiveWithFailure` also closes when `interrupted` is set, so a stopped interactive run does not wait for a user. When the archiver itself reports an error, I mark the run interrupted only if a stop is pending, since the archiver probably aborted because of it. `askToClose` treats a pending stop as a yes. The zip error dialog is skipped while stopping. I route every question through one helper that records `m_askingUser`, and `RunJob` records `m_running`. Code elsewhere, probably the signal side, can then tell whether a dialog is blocking the run. That wiring still needs a look.

For the exit status, the incomplete outcome sets `m_databasesBackedUp` to false, and `writeResultBlock` requires it as well as a non-failure banner. I reset it, `interrupted` and `m_succeeded` at the start of each run so a second run does not inherit them.

For the destination, I resolve the real file with `archiveFilePath` before rotating or deleting. The archiver may add an extension or otherwise write to a path spelled differently from the one configured, and checking the raw string could miss the old archive or touch the wrong file. Rotation then works on that resolved path too. Before anything is removed, the file there must look like a ZIP: empty, or starting with a local header or an empty-archive end record. Otherwise the step ends with a message naming the path. A folder is let through so that its deletion fails with the existing error. I considered refusing only paths that match a listed entry, but the signature check covers every foreign file and not just the ones the job lists.

I also stop appending on the first add. If a file appears between the deletion and that add, appending would merge into it. Starting fresh on the first add and appending afterwards keeps the archive clean. `m_zipador` still receives `m_job.destination` unchanged, so the resolved path is used only for my own checks, the rotation and the deletion.

Tests should cover several things. The exit status should be failure when a database fails but the archive succeeds. A SIGTERM during the database step and during the archive step should each leave the interruption line and the failure block in the history. A destination that names a non-ZIP file should leave that file untouched. A stale ZIP should still be replaced.